The shared test helpers (the driver graph setup, the driver program fixture, the temporary folder) sit in a loose top-level `test` namespace. That name says nothing about the project and can clash with other code. The helpers should live under the project's own testing namespace. Every test suite should refer to them the same way, and no test should change what it checks.

This stored-curves test file uses three helpers through the bare `test::` prefix. `DrawnCurves` and `AJoinedDriverSurvivesTwoSavesThroughAFile` build a `BodeGraph` from `test::DriverGraphSetup()`. `StoredCurvesTest` inherits `test::DriverProgramFixture` and holds a `test::TempFolder`. The helpers are moving into `zeph::testing`, so these references have to follow or the file stops compiling. The other suites that use the helpers change the same way: the curve view tests, the import tests, the measured curve file test and the properties file test. Some of them also pick up renamed fake-UI members and a shared line-splitting helper, but none of that touches this file.

I write the full `zeph::testing::` everywhere and don't lean on a shorter `testing::`. Gtest's own `::testing` namespace is already in play here, since the fixture also derives from `::testing::Test`. Some files pull in `zeph` with a using-directive instead of opening the namespace, and a bare `testing::` could then be ambiguous or resolve to the wrong one. Spelling it out the same way in every file avoids that. I'm not adding a using-declaration for the fixture either, because it would hide where the fixture comes from. Nothing about behaviour changes, so no new test is needed. The check is that these suites still build against the moved helpers and pass as before, especially the save-and-reload round trip through the temporary folder.